Working out block thresholds gets very slow on wide pictures where few blocks have a determined analysis. For each block we look outward along its row to the nearest determined block on each side, then across the rows below and above between them. When determined blocks are rare, that span is nearly the whole row for every block, so each block row costs time roughly in proportion to the square of its width. I want each row to cost time in proportion to its width, with exactly the same thresholds as today.

Today `NeighbourhoodOf` is called once per column with a `BlockRows` view of the previous, current and next analysis rows. It scans right from the column to the first determined entry, which sets `right` (default `columns - 1`). It scans left the same way for `left` (default 0). Both of those values go into the `Neighbourhood`, and then it walks `next` and `previous` from `left` to `right` inclusive. With few determined blocks, both scans and the walk over the rows below and above run across most of the row for every column. The cost grows with the square of the width.

The fix comes from what neighbouring blocks share. Every undetermined block between two consecutive determined blocks gets the same `left` and `right`, so it gets the same stretch of the rows below and above. I want an object built once per block row. It precomputes, in one backward pass, the nearest determined column to the right of each column, excluding the column itself. It tracks the nearest determined column to the left as columns are asked for in order from 0. It also caches the `Neighbourhood` of the stretch it last scanned, together with that stretch's bounds, and rescans only when the bounds change. Bounds change only at a determined block or at the column just after one, and each stretch spans at most two gaps between determined blocks, so the total scanning per row stays linear. I considered keeping the free function and adding a sliding window, but the result only depends on the minimum and on whether values differ. Caching a whole stretch is simpler and exact.

For that I need `Neighbourhood::merge`, which folds another neighbourhood in by considering its minimum and OR-ing its `differs` flag. That equals considering each of its values, because neither the minimum nor "some value differs" depends on order. I still need to check one case. When the stretch held only undetermined values, merging must add nothing, so `consider` has to ignore whatever an empty `Neighbourhood` keeps as its minimum. Probably that is `kUndetermined`, which `consider` already skips, but I'll confirm.

The edge cases need to match the old code exactly. The default `left` is `max(nearestLeft, 0)`. The default `right` is `columns - 1` when nothing determined lies to the right. A determined column must not count as its own left neighbour, so `nearestLeft_` is updated only after that column's neighbourhood is built. The cache bounds start at -1, which can never match a real stretch, so the first call always scans. A single-column grid and a row with no determined blocks both fall out naturally: one stretch covering the whole row, scanned once. The call order requirement (columns from 0, in order) holds in `BlockThresholds`, which loops `column` upward. I'll note it on the method.

The call site just builds the per-row object with the same previous, current and next pointers as today. At the first and last rows it still substitutes the `undetermined` row. The rest of the threshold logic is unchanged. Separately, each block's threshold then gets a level map through `ThresholdLevelMap`. Thousands of blocks share a few thresholds, so computing each map once per distinct threshold is worth doing alongside this.

The test should pin down equivalence, not speed. I'll write the rule plainly in the test: scan out to the nearest determined block on each side, then across the rows below and above between them, and apply the threshold rule. Then I'll compare block for block on random grids. Those grids should range from nearly all undetermined to nearly all determined, include a one-column grid, and vary the widths. That covers the cache reuse, the invalidation at each determined block, and the row ends.